Incoming SMS texts and sender fields come from anyone, and today they pass through unchanged. A NUL character can stop the message from being stored, so it may never be logged or may be answered more than once. Escape and bell characters reach the service journal raw and can disturb a terminal or fake a log line. Senders that are names such as "TU-SEKOLAH", or long strings of digits, still get an automatic reply. Each such SMS should be stored and answered exactly once, written to the journal on one readable line, and not answered at all when the sender is not a phone number.

Today AutoReply::process stores sms.Text and sms.Number exactly as received and always goes on to build a reply. The headless journal only runs oneLine over the text, which turns CRLF and LF into " | " and leaves every other control character alone. I think a NUL is what one of the database engines cannot keep. The insert then probably fails, the transaction writes nothing, the SMS stays on the modem, and it comes back on the next pass.

I will add three pure helpers to ValueForms. storableText turns C0, DEL and C1 characters into U+FFFD but keeps line breaks and tabs, so the stored message still reads as sent. forLog is for the one-line journal: a CRLF pair becomes a single " | ", and other control characters become \xNN. isPhoneNumber accepts 1 to 15 ASCII digits, ignores blanks and ( ) . -, and allows a + only before the first digit. process cleans both fields before anything is stored. For a sender that fails the check it logs the SMS, commits, and returns NotAnswered. I keep this rule in ValueForms rather than in the phone-matching code, because matching is about comparing numbers, not about whether to reply. The "a sender's name" row in the matching test goes away, because such a sender no longer reaches matching.

The unit tests should fix the edge cases. In "line breaks stay", CRLF is stored unchanged and appears in the journal as one separator. A NUL in the middle is stored as U+FFFD and logged as \x00. ESC, BEL and the C1 character 0x85 get the same treatment. An emoji and Arabic text come through untouched, which shows that surrogate pairs are not treated as control characters. For senders, the tests cover an international number, a national one with dashes, and a short code, which are all accepted. A +15-digit number is accepted and a 16-digit one is rejected. An empty sender, a name, and a + in the middle are rejected. An AutoReply test should also check the stored text, the reply count and that tsiswa is left intact.